The message-dialog text code and several of its callers are laid out by hand, and that layout no longer matches what the project's formatter produces. In one file the button-caption map is packed into hand-aligned columns. Its switch statements put each case and its return on one line. Other callers wrap lines by hand in ways the formatter would undo. So every formatter run shows unrelated whitespace churn, and real edits are harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

Today builtIn() builds a static std::map from message keys to captions such as "Yes" → "&Yes" and "No To All" → "N&o to All". The entries sit in a hand-aligned grid, three or so per line. MessageTexts::keyOf has a switch over MessageButton that puts each case label and its return on a single line. If no case matches, it throws core::Exception with the numeric button value. None of this is wrong at runtime. The problem is that the formatter's output differs, so anyone who runs it gets a noisy file. The same goes for resultOf and the buttonOrder array in the Qt dialog code, and for the three-line aviso/erro helpers and wrapped long calls in the report code.

The fix is to take the formatter's layout as written, not to hand-tune another one. The map becomes one pair per line, aligned under the opening brace. Each case label gets its return on the next line. I could add formatter-off markers to keep the compact grid, and it is arguably easier to read. But that would leave exceptions for the next person to trip over. Accepting the tool's output keeps the sources at a fixed point. The related files need the same treatment in the same pass so the whole tree is consistent. That covers the Qt dialog switch and array, Application::showException, ExibeFormulario, and the stockreport and tracereport runners.

The edge case that matters is content. Every key and caption string has to stay byte-identical, ampersands and spacing included. The switch must still cover all twelve buttons and keep the throw after it. The split string literals in the report warnings must concatenate to exactly the same text. A test should check that keyOf returns the expected key for each MessageButton. It should check that each key maps to the same caption, e.g. "Yes To All" → "Yes to &All". It should also check that an out-of-range button still throws. Running the formatter again should then produce no changes.